The generic text helpers, such as trimming trailing blanks, trimming white space and comparing ASCII text while ignoring case, sit among the OLE fixed-width text routines. Code that has nothing to do with OLE still has to pull in the OLE layer to use them. Some places, such as the component registry's case-insensitive map ordering, have even written private copies. These helpers should live in one neutral, plain-text home that any part of the program can use without an OLE dependency, and every caller should use that single shared version.

Right now this file calls `ole::TrimTrailingBlanks` in four places: at the end of `SetValue::Rendered`, and on the incoming expression in `GetMember`, `CallMember` and `SetMember`. It gets the function through the OLE FixedText header. That header also declares `TrimWhiteSpace` and `EqualsIgnoringCase`, which have nothing to do with fixed-width fields. The header is really about cutting and padding byte-counted UTF-8 fields, so having general ASCII helpers there drags OLE into callers like the main window controller and a unit test. It has also led to a second, private case-insensitive comparator inside the component registry.

My plan is to move these declarations into a new text module, `text::` in AsciiText.h, and delete them from the ole header. Leaving forwarding aliases in `ole` would be the cheaper option, but it keeps two names for one function, and people would keep reaching for the OLE one. So each caller changes its namespace qualifier and its include. In this file I keep the FixedText include, because it probably still uses other routines from it, and I add the AsciiText include. Other files drop FixedText where trimming was the only thing they needed. The registry's maps switch to a shared `text::LessIgnoringCase`. While I'm here, I reflow the `SetMember` signature onto one line.

Behaviour must not change. Trimming still removes trailing blanks only, and comparisons still treat only ASCII letters as case-insensitive. A test should pin the edge cases: empty input, input made only of blanks, tabs or line ends left in place by the trailing-blank trim, and case-insensitive ordering that sorts the same way the registry's old comparator did. I still need to check that every remaining `ole::TrimTrailingBlanks` call across the project has been updated.